Spawning a large batch of node tasks still costs more per task than it should. Every job in a batch goes through the same block lookup a lone spawn does: it works out again which heap to use and, off the pool, takes and drops the outside heap's lock once per job. Node tasks hold nothing that needs destroying, yet each one still gets a virtual destructor call when it finishes. I want a batch spawn to settle its heap once for the whole batch, and trivially destructible jobs to free their blocks without a destructor call. This matters because releasing thousands of tasks at once is a hot path.

Today `spawn_new_batch` calls `acquire_block(heap)` for every job in the loop. On a pool thread that resolves to the thread's own heap each time. Off the pool it takes `outside_heap_busy`, allocates one block and drops the lock again, once per job. When no block comes back, that job falls back to `::operator new`. Each job then stores a raw `JobHeap*` in `heap_`. When it finishes, `PoolState::destroy` calls `~PoolJob()` virtually and passes the block to `release_block`. The run-batching with `kSpawnRun` already removed the per-job publish cost, so what is left per job is this heap lookup and lock traffic, plus the destructor and release on the way out.

I'll take the heap once, at the top of the batch, through a small RAII lease. On a pool thread it holds `heaps[index]`. Otherwise it tries `exchange(true, acquire)` on the outside lock and keeps the heap only if that succeeds, and its destructor stores `false` with release ordering. Inside the loop the only branch left is whether `heap` is null, and blocks come straight from `heap->allocate()`. One consequence to accept: if another outside thread holds the outside heap when the batch starts, the whole batch goes to the general allocator. Before, a later job could still get a block once the lock came free. The lease is also held through the pushes, so a concurrent outside spawn sees the heap as busy for longer. Both seem acceptable for batches that are mostly spawned from pool threads.

For the destructor, job types that declare `kNoDestructorCall` get a flag in the low bit of the heap word. I'd rather not add a second field, because `PoolNodeTask` has to fit one block next to its descriptor. A `static_assert` that `alignof(JobHeap)` exceeds the flag value guarantees that bit is free, and a type that declares the constant as false fails to compile instead of silently getting the flag. Both the single-job spawn and the batch spawn build the word through the same helper, so the two paths can't drift apart. `PoolJob` has to change along with this. `heap_` becomes a `std::uintptr_t`, with `heap()` and `needs_destructor()` accessors, and `destroy` uses them. The scheduler side has to assert that the members of `PoolNodeTask` really are trivially destructible.

On the worker side, a finished job from the worker's own heap can go straight back onto that heap's list through `free_own`, skipping the general release. Jobs from any other heap still go through `destroy`. To allow that, `own_heap` has to be bound before the run lambda and passed into it.

Tests should cover several cases. A batch spawned from a pool thread and one spawned from outside should both run every job, in order. An outside batch started while another thread holds the outside heap should fall back to the general allocator and still run everything. The outside lock must be free again after the batch. A job type with an ordinary destructor must still have it called. A flagged type must be freed without one. A job stolen from another worker's heap must be released to its own heap, not to the thief's.